An execution result describes how it holds its rows with two independent fields: a boolean `ordered` flag and a nullable in-place rows pointer. Nothing stops both from being set at once. Every reader, including the code that writes the Arrow answer and the streaming path, has to re-derive the real case from a chain of checks, and the order of those checks silently decides which case wins. The three row forms (plain table rows, ORDER BY rows, rows read in place) should be exclusive by construction. The answer writers should dispatch on that one choice, and their output should stay as it is now.

Today `build_arrow` checks `result.in_place` first, then `result.ordered`, and otherwise falls back to the table. In the table case it uses the sorted-with-mapping path when there is no selection and `from_rows` over `selection->to_vec()` when there is one. The streaming entry point repeats the same reasoning negatively: it streams the table only when neither flag is set and there is no selection. The result struct now carries a `RowsForm` variant in place of the bool and the pointer, so both sites have to move to it.

In `build_arrow` I use `std::visit` with `Overloaded` rather than a chain of `holds_alternative` tests. That way a fourth form added later fails to compile here instead of quietly falling through to the table branch. The in-place branch reads `*in_place.rows`, the ordered branch keeps using `table.row_order`, and the table branch keeps the selection split exactly as before. Each lambda returns the same `std::expected<ResultSetArrow, SqlError>` type, so the visit's return type lines up. For the streaming test, one check for `TableRows` with no selection is enough, and a full visit would be overkill. I keep the existing order there: stream first, otherwise build.

Other places also change. The join sets `form = InPlaceRows{...}`, and the order-by code sets `OrderedRows{}` and calls `ordered()`. The header's accessor `in_place()` returns a raw pointer for readers that only need to peek, so any other callers of the old fields still need a sweep. Tests should check four cases through the writer and the stream path and show their output is unchanged: an ORDER BY with LIMIT/OFFSET keeps row_order; a join under the top projection is read in place; a filtered scan uses the selection; and a plain full scan still streams.